Two places that look up a quote series by symbol each keep their own private copy of the code that strips trailing blanks from the symbol. The copies can drift apart, so a symbol could match in one path and not in the other. One shared definition is wanted so that both stay consistent.

Right now the quote-values reader in this file has its own anonymous-namespace `without_trailing_blanks`. It loops while the view is non-empty and its last character is a space, dropping one character at a time, and returns the shortened view. `SeriesSession::open` in the editing code has the same loop, written without braces, in its own anonymous namespace. Both use the result as the lookup key for the symbol. The behaviour is trivial, but duplicating it invites a later edit to one side only, such as also trimming tabs or NULs. I'll move it into a shared storage text utility header as `trim_trailing_blanks`, include that header here, delete the local helper, and call the shared one to build `key`.

Semantics should stay exactly the same. Only the space character is trimmed. Leading blanks are kept. An all-blank or empty symbol becomes an empty view. The returned view still points into the caller's string, so lifetimes don't change. Other local copies elsewhere in the project probably still need a look. A unit test for the shared function should cover the empty input, the all-spaces input, inner spaces being kept, and the rule that only ' ' counts, with tabs left alone.